The copy/print summary builder still takes a raw Windows locale identifier and decides by itself that 1041 means a Japanese azimuth block. Because of that, code that only formats window text depends on platform locale numbers, and it sits with the calculation code even though it only deals with captions and wording. I want the summary builder to take the language it should use, with the locale mapping done once by the caller. I also want the caption and summary code grouped apart from the calculation code. The summary text itself must not change.

Right now `BuildResultText` takes a `LCID localeId` and sets `japanese = localeId == kLcidJapanese`. Its header pulls in `platform/locale_id.h` for that. The tests pass `kLcidEnglishUS` or `kLcidJapanese`, and the fuzz harness passes a bare 1041 or 1033. The rest of the text code already speaks in `TUiLanguage`: captions come from `LanguageCaptionsFor(TUiLanguage)`, and the windows in the tests are built with `windowIn(TUiLanguage::...)`. The summary builder is the one place where a Windows number leaks into otherwise platform-free text formatting.

I could keep the `LCID` parameter and convert it inside, or add an overload next to it. Both would leave the "exactly 1041 is Japanese" rule buried in formatting code. The caller already has to ask the locale afresh for every summary, so the caller is the natural place to turn that answer into a language. The builder then takes `TUiLanguage azimuthLanguage` and compares it with `TUiLanguage::Japanese`. I'll update the header comment so it still states the locale rule: Japanese exactly for identifier 1041, English otherwise. That keeps the behaviour documented even though the builder no longer checks it. The window code that currently passes a locale id still needs a look, so that it maps 1041 to Japanese and everything else to English.

The edge that matters is the mixed case. The captions stay in whatever language the window was set to, while the azimuth block follows the locale. With a Japanese window and an English azimuth language, lines 1–13 keep the Japanese captions and lines 14–21 are the English block. With an English window and a Japanese azimuth language, the Japanese block repeats the window's forward-azimuth caption, so line 14 reads "Forward az.:". Both cases have to behave as before, just keyed on the language value.

Moving the captions and result-text files next to each other, away from the calculation headers, means updating every include: this test, the fuzz harness, and the implementation files. In the fuzz harness I replace the locale draw with a second `TUiLanguage` draw. I pass the window language in explicitly to `summarySource` and `checkInverse`, and build the unit captions with `UnitCaptionsFor(out.Settled.Units, language)`. The unit-settling helper leaves the captions file in this move. Where it ends up, and anything else that still calls it from there, probably needs checking.

The tests should pin the same outputs as before, now reached through languages. That means the full English and Japanese line lists, both mixed combinations with exactly 21 lines, and the rule that only the three distances are trimmed, so "  Latitude=   35 39 31.04  " keeps its padding while "Out of range" appears for a blank geodesic distance. An empty `ResultTextSource` still has to give all 21 lines, starting with ":" and "  = ". If these pass unchanged apart from the argument, the switch from locale id to language has not altered any text.